The command-line option parser only understands options that carry a value, written as `--name=value` or `--name value`. There is no way to accept an on/off flag such as `--verbose`. Commands need boolean switches that take no value. A switch given twice, or given a value, should be refused with a usage error.

Today `TOpcoes` walks the args. Anything not starting with "--" goes to the positionals. Otherwise it strips the dashes, splits at '=' if there is one, and treats the name as a valued option checked against `permitidas`. Per its contract, a bare `--flag` therefore fails either as an unknown option or as a missing value. I will add a third parameter, `chaves`, that defaults to an empty set so existing callers keep compiling. Names given in it become switches, recorded in a private `chaves_` set and queried by `Tem`. I am not encoding switches as valued options with an empty value, because that would blur "absent" and "given". A separate set also keeps `Valor` unchanged.

The switch test has to come before the '=' split, and I match it against the whole token. A repeat is caught by the result of `insert`. A token like `--x=1` with `x` in `chaves` is rejected with "não leva valor" rather than falling through to "unknown option". The header comment needs updating. Tests should cover a present switch, an absent switch, a duplicate, `--switch=v`, and that the next argument after a switch stays positional.